A "saved" dialog is meant to close itself two seconds after it appears. When something else is pushed on top of it before then, such as a second saved dialog a moment later or a bottom sheet, the covered dialog should still go away at its own two seconds, and whatever covers it should stay open and on top. Closing the wrong route, or leaving the old dialog behind, confuses the user and breaks navigation.

The saved dialog's timer probably closes it by popping the navigator, which only works while the dialog is the current route. Once another route covers it, that pop would close whatever is on top, so the sheet or the newer dialog is dismissed, and the old dialog stays under it. The existing test that closes the dialog by "Done" at one second and checks that nothing else closes later points at the same worry: the timer must only ever act on its own route.

The navigator is getting a removeRoute that takes a given route out of the stack even when it is not on top, leaves the top route and its focus alone, and pops normally when the route is the top one. The saved dialog's auto-close should use that on its own route rather than a plain pop. That is better than cancelling the timer when covered, which would leave a stale dialog, and better than checking "am I on top" and doing nothing, for the same reason. If the dialog has already been closed, removing it again must do nothing.

The test runs two covers in a loop. It shows a saved dialog, advances 60 ms, pushes the cover, and expects depth 3. At the first dialog's two seconds, the first route is gone or inactive, depth is 2, and the current route is still the cover. After 60 ms more, a second saved dialog has closed itself (depth 1), while a sheet stays (depth 2). Each case resets the stack by popping down to depth 1.